The 5 MB DOCX benchmark reports a single "ratio" of tab open time to bare read time, but that tab time runs all the way to the first painted page. It does not show how long opening the file holds the event loop, which is when the window is frozen for the user. Now that loading into the editor is meant to leave layout until pages are needed, the ratio should compare the time until the open returns to the event loop with the bare read. The time to the painted page should still be reported, and it should be measured the same way as before.

Today `openShown` starts a timer, calls `tabs->openFile(path)`, picks up the last tab's editor, processes events and repaints the viewport. It reports the elapsed time and then removes and deletes the tab. `readIntoShownEditor` ends with the same steps: process events, repaint, take the time, remove the tab, delete the page. `BM_Open5MbDocxInTabAgainstBareRead` adds up the bare read, the painted tab open and the direct read, and sets `ratio` to `tab / bare`. That number mixes two costs: the open itself and the first paint that follows it.

The loading path is changing so that the new text goes into the editor's document as one edit block from an emptied document. The editor's layout can then treat it as new and lay it out lazily, page by page. The cursor is also kept at the start so that showing it does not force a full layout. After that, the interesting figure is how long `openFile` blocks before control comes back. The first paint is a separate, smaller cost that I still want to see under `tab_open_s`, but it should not drive the ratio.

I'll move the shared tail (process events, repaint, take the time, remove and delete the tab) into one helper that takes the tab widget, the editor and the running timer. Both `openShown` and `readIntoShownEditor` then end with that helper. Because the caller's timer is passed in, the painted time still covers everything from the start, so `tab_open_s` and `read_into_shown_editor_s` keep their meaning. `openShown` gets an optional out-parameter that is filled right after `openFile` returns. I prefer this to a second open per iteration just to time the return. A second open would double the work and could run against a warmer cache, so the two numbers would no longer come from the same open.

The out-parameter defaults to nullptr. Other callers of `openShown`, probably including the startup benchmark, keep their current behaviour without edits. The return time is read before `editorAtIndex` is called, so looking up the tab is not counted. In the loop, each iteration's `r` goes into a new `returned` sum. A new `returned_s` counter reports its average, and `ratio` becomes `returned / bare`. The comment above the benchmark should spell out what each counter means, since `ratio` no longer uses `tab_open_s`.

What the numbers should pin down: `returned_s` should never exceed `tab_open_s` for the same runs, because it is read from the same timer earlier. The ratio now reflects only the blocking part of the open. `bare_read_s`, `read_into_shown_editor_s`, `text_MB` and `file_MB` are computed as before. If lazy layout works, `returned_s` should sit much closer to the bare read than the painted time does. Checking that is the purpose of the counter, not something I can assume.